The first pass holds each CSV field whole in memory before writing it to the intermediate file. A single huge field, such as a quoted cell that runs to gigabytes or an input with an unclosed quote, makes memory grow without bound and can bring the run down. Memory should stay at a few MiB whatever the input. The intermediate file must come out exactly as it does today: the same cleaning, quoting and separators. A failure to read back part of a long field must be reported as its own error, not mistaken for a write or parse failure.

Today first_pass hands split_input an output_buffer as the callback data, and on_field gets each field in one call as bytes and a length. It writes a '|' before every field except a record's first, then the field cleaned and quoted. on_record_end puts a '\n'. read_input stops the run when the buffer has a write error or the finishing pass has failed. The whole field has to be in memory, because libcsv keeps accumulating it until the field ends. That is the cause: memory is bounded only by the longest field.

The splitter is being changed so that once libcsv holds more than field_limit bytes of a field, it reads the rest itself and hands the field on in pieces through a new piece callback. split_field then delivers the last piece. So this file has to give split_input a deliver_to carrying on_field, a piece handler and on_record_end, and the callback data can no longer be a bare output_buffer. A long field needs state that outlives one call: whether it is open, where its bytes start in the file, and whether its first '|' has been replaced. I am wrapping the buffer in an intermediate_writer that carries that state. on_field first checks field_open and, if a field is open, finishes it from the pieces instead of taking the normal path. I considered buffering the pieces and writing the field at its end, but that only moves the unbounded memory elsewhere.

The awkward cases are the PIECE_PENDING bytes: trailing blanks of an unquoted field, or a closing quote and the blanks after it. Whether they belong to the field is decided later. I plan to write them as tentative bytes in the buffer and either keep them or drop them, rewinding the file if they have already been flushed. The buffer must never report tentative bytes as written to a reader that follows. Quote doubling also has to work on pieces with no surrounding quotes, so put_doubled is split out of put_quoted. Making the field readable back probably means reopening the intermediate file, which can fail. That failure goes into read_error, which read_input checks so the run stops early. first_pass reports it as PASS_INTERMEDIATE_READ_FAILED, ranked after a parse failure and before invalid input.

Tests should set field_limit to a few bytes so that ordinary inputs take the piece path. The intermediate output should match, byte for byte, the output with the default limit. That comparison should cover fields containing quotes and '|', pending blanks that are kept and that are dropped, blanks split across pieces, and a closing quote decided only in a later piece. A test should also check that published progress never goes past bytes that might still be taken back, and that a failed read-back produces the new outcome with its errno.